The frame-comparison tests and the same-frames tests each carry their own copy of a fixture that makes a temporary folder, sends failure pictures there and cleans up afterwards. Tests of failing comparisons should share one way of doing this. Comparisons should also tell "no picture" apart from an empty one. An image with a size but no pixel buffer must fail cleanly. A zero-size picture must still count as a picture.

Today the FrameCompare and SameFrames fixtures both call mkdtemp on a pattern under the temp directory. They save failure_folder(), point use_failure_folder at the new folder, and restore and remove_all in TearDown. Each also counts files with its own directory_iterator loop. I want one fixture in this header, OwnFailureFolder, built on ScratchFolder. It asserts made(), saves the current folder, uses scratch_.path(), and restores the saved folder in TearDown. Folder removal then belongs to ScratchFolder. I keep scratch_ protected so tests can call scratch_.files() and scratch_.path(), and the saved name private. Both test files become aliases of it.

The "no picture" check in frames_equal today is only pixels == nullptr. That wrongly rejects an empty PIXELS vector, whose data() may be null, and a 0 x 0 image. The PIXELS constructor also drops a tail that is not a whole row. So FrameView gets an is_picture flag. An IMG counts only with non-negative sizes and either pixels or a zero area. PIXELS count when empty, or when the size divides evenly by a positive width. Tests should pin down these cases. A bufferless 2 x 2 IMG fails without crashing. Five pixels at a width that does not divide them fail. Empty pictures still compare.